Launched normally under Xvfb, or on any machine whose only OpenGL is Mesa's processor-emulated driver, the toolkit picks the OpenGL renderer. It looks like a graphics card but is really llvmpipe or a similar rasterizer running on the processor, so drawing is slow. The window surface is also presented through that same emulation. With no SDL variables set, the toolkit should recognise an emulated graphics card and draw with its software renderer instead. It should present without SDL's framebuffer acceleration, and it should say in the log which renderer it chose and why.

In `Runtime::open` the toolkit calls `SDL_CreateRenderer` unless `SDL_RENDER_DRIVER` asks for "software". It throws that renderer away only when SDL flags it `SDL_RENDERER_SOFTWARE`. An OpenGL renderer backed by llvmpipe carries no such flag, so it is kept, and every frame goes through emulated GL. Checking the flag can never catch this case. The only reliable signal is the rasterizer name, read with `glGetString(GL_RENDERER)` while the renderer's context is current. I plan to move the selection into a `chooseRenderer` step. It matches that name case-insensitively against llvmpipe, softpipe, swrast and "software", and falls back to the existing padded frame surface when it finds one. Asking users to set an environment variable would not help, because people launch the program without one.

Falling back alone is not enough. Presenting our frame surface goes through `SDL_UpdateWindowSurface`, and SDL may accelerate that with the same emulated GL. So the toolkit should set `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0" when it takes this path, and it probably has to do so before the window surface is first made. The reason for the choice should be kept as a string. The log should say it ("window: drawing with …") only when it changes, so reopening a window doesn't repeat it. A public call should return it so tests and users can ask which renderer is in use.

The test must reproduce a real launch. It skips if `SDL_RENDER_DRIVER` or `SDL_FRAMEBUFFER_ACCELERATION` is set, and it asserts that the video driver is x11. It lets a few frames run before reading the description. Then it pins down four things: the description starts with "the software renderer", the log line names it, the hint is present, and the hint is "0".